The sprite, label and line readers that pack a primitive from a Ruby hash, and the sprite reader for strict entities, each spell out their fields several times: once as the list of keys to look up, and once as a run of hard-coded slot numbers copied into the field set. The strict sprite's instance-variable list must also repeat the sprite keys in the same order. Adding, dropping or reordering a field means editing every copy by hand, and a single off-by-one silently sends a value to the wrong field. I want each reader's fields written down once. The reader-level static state should also be grouped the way nearby files group theirs.

Today `pack_readers_init` builds four `FieldMap`s from hand-written symbol lists: `sprite_keys`, `label_keys`, `line_keys` and `strict_sprite_ivars`. Each reader then runs `hash_read` or `ivars_read` into `HashFields.values` and copies `v[0]`, `v[1]` and so on into a `SpriteFields`, `LabelFields` or `LineFields` by literal index. The sprite list starts with `source_x3`, so every sprite index is shifted by one, and `pack_sprite_slots` treats a non-nil `v[0]` as a textured triangle and returns. The strict-entity ivar list copies the sprite list with `iv_` prefixes, and `pack_sprite_slots` relies on both lists having the same slot order.

The problem is duplication with nothing tying the copies together. The slot number of `anchor_y` is 25 only because it happens to be the twenty-sixth entry in two separate initializer lists. The compiler catches nothing if a new key goes in the middle of the sprite list and the copy block is not renumbered, or if the ivar list drifts from the key list. The values are all `mrb_value`, so any mix-up still type-checks.

I'll put each reader's field names in an X-macro (`SPRITE_READ_FIELDS`, `LABEL_READ_FIELDS`, `LINE_READ_FIELDS`) and expand it three ways. The first expansion builds a slot enum per reader, inside its own namespace, so the `SLOT_x` names don't collide between readers. The second builds the key list as `s.name` and the ivar list as `s.iv_##name`. The third copies each slot into `f.name`. I considered a table of `offsetof` entries into each field struct. That would still need the names written separately for the pack symbols and the `iv_` symbols, and it would trade readable assignments for pointer arithmetic. Token pasting gives the key, the ivar and the member from one name, provided `PackSymbols` members stay named exactly after the fields, which they already are. The sprite's `source_x3` is not a `SpriteFields` member, so it stays outside the macro. I'll add it by hand as the first enum entry, `SLOT_source_x3`, and as the first key and first ivar. The early return then tests `v[sprite_slots::SLOT_source_x3]` rather than `v[0]`.

The values array holds a fixed number of fields. `MAX_FIELDS` bounds it, and a longer list would probably write past its end. Nothing checks that bound today, so I'll add a `static_assert` that each reader's slot count is at most `MAX_FIELDS`. The four maps also move into one `ReaderKeys` struct held in a single static `keys`. This matches how the pack pool, the scene-debug settings and the cvar registry are being grouped. Every `HashFields` initializer then points at `&keys.sprite`, `&keys.label`, `&keys.line` or `&keys.strict_sprite`. The macros for key, ivar and copy are undefined right after use, so they cannot leak into later code in the file.

Nothing else should need changing. The slot orders I write into the macros are the orders the lists have now, so the keys, indices and packed output stay the same. I should still check that no other file indexes these values by number.

A test should pack a sprite hash, a label hash and a line hash in which every field holds a distinct value. It should then check that each value lands in the matching field of the packed record. A strict entity with the same values should pack the same record as the hash. A sprite whose `source_x3` is set should pack nothing. Those cases pin the slot mapping, so a later field insertion that breaks it fails loudly.